The command-line errors for a bad --size or --colours value state the allowed ranges as fixed text ("2 to 15", "1 to 5"). If the real limits change, those messages drift out of step with the checks. The messages should always report the limits that are actually enforced.

In take_puzzle_value, the size check uses is_valid_board_size, and the colour check compares against MIN_PUZZLE_COLOURS and MAX_PUZZLE_COLOURS. The error text beside each check is a literal, though, so the message and the check can disagree with no warning. My plan is to build each message from the same constants the checks use: MIN_BOARD and MAX_BOARD for the size, and the two colour constants for the count, joined with std::to_string. I keep the wording and the parentheses as they are, so the output stays the same while the values match.

The request-refusal text elsewhere repeats the same ranges as literals, so it should change the same way. The size parse clamps values to 99 before the validity check, and I leave that alone. Tests should check the full message text for an out-of-range size and an out-of-range colour count, for example a width above the maximum and a colour count of zero. That way the text is tied to the constants.